When the person score measures come out of order (they do not rise with the score), the SCFILE= output is still opened and given headings before the failure is found. The result is an empty or partial file that replaces the previous one. Instead, the file should be left untouched, and the run should report that SCFILE= was not written.

Today write_person_score_file opens the OutputFile for s.scfile and writes the headings first. Only after that does it compute person_measures_for_scores and call score_frequencies. When score_frequencies returns no value because the measures are out of sequence, the function shows kScoreSortSequenceError and returns. By then the file has already been truncated and holds at most its headings. So a fault in the search destroys the earlier good SCFILE=, and the run gives no sign that this file in particular failed. The fix is to move the open and the headings below the frequency check. On failure the old file stays as it was. I also report it through note_output_file_failure, using a new message that ends with the trimmed SCFILE= name. That keeps it in line with the other files not written in full; a matching report-side message for Table 20.2 exists as well.

The early return for r.range <= 0 still comes before any opening, so that path is unchanged. The file can still fail to open once the check passes, and that path still just returns as before. The header comment should say the file is left unwritten. A test should feed measures that do not rise with the score. It should check that an existing SCFILE= keeps its contents and that the failure note names the file. A second test should confirm that normal input still writes the headings and rows.